Jet SQL that calls IIf or InStr goes to the server with the names unchanged. The server has no such functions, so the query fails. Calls to these two names should go to the connection's own versions instead, so queries that use them run on the server as they do on the file.

Today translateJetSqlForServer rewrites a few Jet forms: & becomes ||, / becomes a real division, Round becomes pg_temp.jet_round, and Like becomes SIMILAR TO. Every word without a rule of its own passes through unchanged. IIf and InStr fall in that last group, but the server lacks both, while the connection probably provides them under pg_temp. The arguments already have the same meaning, so I only need to qualify the name. I collect the name tokens of the calls with functionCalls for each of the two names. When writing a Word token that is in that set, I prefix it with "pg_temp.". A blanket word match would also rename a column or a non-call use, so I match calls only.

A name already written as pg_temp.InStr must not become pg_temp.pg_temp.InStr. I have to check whether functionCalls accepts a name that follows a dot. Otherwise the ownNames branch comes before the existing check for a preceding ".", which would be wrong. The test should cover a nested InStr inside IIf, & still becoming || next to it, and an InStr that is already qualified staying as it is. The header comment listing the translations needs the new rule too.